Right-clicking in the design view, or pressing the menu key, brings up nothing today. The editor already knows which context menu fits the current selection, but no popup ever appears, so users have to go to the main menu bar for commands that belong right under the cursor. The view should open the right popup menu at the pointer or key position. Its items should show the same enabled state, icons and changing texts (such as an undo label) as the main menu, and picking one should run the command exactly as the menu bar would.

The main frame turns command ids into menu actions and keeps them current in UpdateCommandUI. For each id, that loop asks FrameCommandState first, then the active CChildFrame's CommandState, and falls back to the m_enabled callback. It then forces the MRU entries kFileMru1..kFileMru4 on or off based on m_recent.size(). All of that logic is written inline in the loop. The view has no contextMenuEvent handler, so a context click gets no response, although the editor can already say which popup applies through ContextMenu().

My plan is for the view to handle contextMenuEvent and emit popupMenuRequested with the menu id and the global position. The comment in the view notes that a menu key press has no right press before it, so the selection alone decides which menu appears. The child frame already forwards commandRequested and stateChanged to the main frame, and popupMenuRequested will follow the same path. The frame side probably still needs a relay signal for it, and I have to check that. In AddDesignWindow I connect it to a new public ShowPopupMenu. That function builds a QMenu from PopupMenu(menuId) and runs it modally with exec. According to the header comment, the menus in question are 133 and 138.

The popup should not reuse the main-menu QActions, because popup texts differ from the main menu's. So I create fresh actions for each MenuNode. Separators map to separators and Popup nodes recurse. For Item nodes, I take the frame's CommandText override when there is one, otherwise the node text. I borrow the icon from Action(id) when it exists, and connect triggered to RunCommand. The enabled state has to match the menu bar exactly, so I pull the state logic out of UpdateCommandUI into a const CommandUiState. The loop and FillPopup then both call it, and the two can't drift apart. I set only enabled on popup items and leave checked alone, because these new actions are not checkable. The MRU override travels with the extracted helper, so an MRU id that appears in a popup behaves the same way there. The QMenu lives on the stack, and its child actions and submenus are deleted with it once exec returns.

There are a few edge cases. With no m_editor, the view emits nothing. With no active frame, CommandText is skipped and the state falls through to the frame-level and m_enabled checks. Tests should check three things. First, a right-click and a menu-key event both emit popupMenuRequested with the editor's ContextMenu() id and the event's globalPos. Second, popup items match the main actions' enabled state, and their text uses CommandText when it is present. Third, triggering an item calls RunCommand with that item's id.